The faulty test team can show that a decision burning too much processor time is dropped, but nothing shows the opposite: that a decision which only takes long by the wall clock is left alone. Add a build that sleeps at its 30th decision. This lets a test confirm that the per-decision budget counts processor time, not elapsed time.

The Fautes function already picks one misbehaviour per build from FAUTE, at tick 30, or at tick 1 for PanneImmediate. The too-slow case spins on CLOCK_THREAD_CPUTIME_ID until 100 ms of thread CPU time have passed. That proves a budget overrun is caught. It cannot tell a budget measured in CPU time from one measured by the clock, because spinning uses both. I add a new fault number, Dort, as 11, the next one after PanneImmediate. It calls nanosleep for 60 ms once and then breaks, so the rest of the run plays as usual. Sleeping uses almost no processor time, so if the budget is CPU-based nothing should be counted. I also extend the header comment to list this build.

The test runs the dort build against Quenti with a medium budget. The test's comment gives that budget as 50 ms, so 60 ms of sleep goes over it by the clock. The test expects over_budget and ticks_still for faults1 to both be zero. The build system probably needs a target that compiles this file with FAUTE set to Dort, so that Fautive("dort") can find it. That still needs a look.